The corpus write tests each repeat the same loop: walk the compound-file corpus, skip damaged entries, thin the list to every fourth file under the address sanitizer, copy each file into scratch and give the copy an owner write bit. Two tests already carry near-identical copies of this loop, and only one of them checks that the corpus holds enough undamaged files. I want that selection to live in one place, so that every test gets the same sampling and the same corpus-size check. New write tests should be able to reuse it instead of copying the loop a third time.

Today two tests in this file build their input set by hand. EveryRowOfEveryUndamagedFileIsWrittenAloneAndOlefileAgrees walks testing::corpusFiles("cfb"), filters with isUndamaged on the oracle, and under __SANITIZE_ADDRESS__ keeps only files whose running index is a multiple of four. It then copies each one through scratch.copyOfCorpusFile and adds owner_write, because the corpus is read-only. At the end it expects fileIndex to exceed 50. RemovedPersonalInformationLeavesNoByteOfItInTheFile repeats the same steps but also requires the name to end with ".ppt", and it has no check at all on how many undamaged files it found. The duplication is the issue. If the sampling rule or the permission fix ever changes, it has to change in two places, and a third test would make three.

I'll pull this into a free function, writableUndamagedCopies, that takes the ScratchDir and a name suffix and returns (name, path) pairs. The suffix covers both callers: the row test passes "" (every name ends with the empty string) and the privacy test passes ".ppt". I could have passed a predicate, but both callers only filter on the extension, so a string_view suffix is simpler and reads well at the call site. The function returns a vector rather than taking a callback. That way the test bodies can still use ASSERT_TRUE inside their own range-for. An ASSERT inside a lambda would only return from the lambda, not the test, which would quietly change the failure behaviour.

One detail to get right is what the counter measures. The undamaged counter must go up for every matching undamaged file, before the modulo-four thinning, so that it counts the corpus and not the sample. The sanitizer branch does that with a post-increment in the condition, and the release branch increments plainly. The corpus-size check moves into the helper. It is an EXPECT_GT on undamaged, which also works in a non-void function where ASSERT would not compile. Because the count now includes the suffix filter, the ".ppt" caller is held to the same bound. So I'm lowering the threshold from 50 to 40 to leave room for a .ppt-only count. I should check the actual number of undamaged .ppt files in the corpus to confirm 40 still passes.

Copying happens eagerly for all selected files before the loop body runs for any of them, not lazily per iteration. That costs scratch space up front, but the number of files is small. The path type also changes from a fresh std::string in the loop to a std::string held in the pair. Callers like streamsOf(path) and document::readPptRows(path) take the same value as before.

Afterwards the row test drops its fileIndex and the trailing size check, keeping only filesWritten > 10. The privacy test keeps its filesChecked and formsChecked counters. What the tests should guarantee is that both still see a large enough corpus and that the sanitizer sampling matches across them. Any other test in the file with the same hand-rolled loop is worth a look for the same cleanup.